The task pool that runs datagram intake work lets one idle worker busy-poll for a short while before it sleeps. That buys a little latency in bursts, but it burns CPU on every gap between tasks, and the intake benchmark only reports throughput and losses, so the cost never shows up. I want idle workers to simply sleep until work arrives, with tasks still never lost or stranded. I also want the benchmark to report CPU time per datagram for both the intake path and the bare receive loop, so the cost can be compared directly.

Right now `work()` calls `spinForWork` whenever the queue is empty, no other thread is spinning and the pool is not closing. That thread sets `spinning`, drops the mutex and polls the atomic `queued` until it is non-zero or until about 50 microseconds have passed. It checks the clock every 64 rounds and issues a pause instruction on x86. To make this work, `Submit`, the inline fallback in `spawnLocked` and the dequeue in `work()` all mirror `pending.size()` into `queued`. The cost is that every time a worker runs dry, a core is kept busy for the full spin window unless work arrives in time. When tasks come just slower than that window, the spinning is all waste, and the throughput-only benchmark hides it.

I considered shortening the spin or making it adaptive. But the pool already tracks `sleeping` and `wakeups` under `mu`, and that handles handing work to sleepers on its own. The spin is a pure add-on, so I am removing it completely rather than tuning it. That means dropping `spinForWork`, the `spinning` flag, the `queued` atomic, every store to it, and the `<chrono>` and `<atomic>` includes. Workers then go straight to the `taskReady` wait loop. Anything else that reads `spinning` (probably Submit's decision about whether to notify) needs a look, because removing the member from the header will turn any leftover use into a compile error. Submit's `idle < pending.size()` spawn rule stays the same.

The benchmark should measure CPU with `getrusage(RUSAGE_SELF)`, user plus system time, across each case. That figure includes the senders, so the bare loop is the fair baseline, and the result is divided by the datagrams actually received. The benchmark must keep exiting 1 on any loss. Tests should show that every submitted task still runs, that `Wait` returns once the pool is drained, and that shutdown with an empty queue still wakes the sleepers and lets them exit.